The access tests, and the other UI tests with them, reach straight into the main window's public members: the access screen and nursery registry objects, the setup toolbar, the toolbar buttons, the navigators, the group boxes, and the nursery-insert dialog's edit through a cast to its concrete type. Because of this the main form cannot keep its layout and sub-screens to itself. Any internal rearrangement breaks the tests even when behaviour does not change. The tests should drive and check the same screens through widget names, with only a narrow way in to the screens' handlers. That way the form's internals can be made private without rewriting every test.

Right now the tests treat TFrm_Main as a bag of public pointers. They call w.Access->DBLookupListBox1DblClick(), w.Access->Btn_LogOutClick() and w.Nursery->ToolButton1Click(). They read w.Tb_Setup->isHidden() and w.GB_AnagraficaNido->isHidden(). They build the list of locked controls from w.Btn_Esci, w.ToolButton1, w.DBNavigator7 and the like. They type into w.Nursery->DBEdit2, and they reach the insert dialog's edit with static_cast<TFrm_InserimentoNido&>(form).DBEdit1. All of these assume the form exposes its sub-screens and widgets as members, and that is exactly what I want to stop depending on.

I am splitting the need into two kinds of access. The first kind is the handler calls that simulate a user action without going through the mouse, such as the double click on the lookup list, SpeedButton4Click, DBLookupComboBox1CloseUp, Resettapassword1Click, and the nursery registry's ToolButton1Click, SpeedButton3Click and SpeedButton11Click. For these I keep a small accessor on the form that returns the access screen or the nursery registry by reference. The tests then call w.accessScreen().X() and w.nurseryRegistry().X(). The second kind is plain widget reads and clicks. For those I look the widget up by object name through a typed helper, control<T>(parent, "name"). It names the expected class (QToolButton, QGroupBox, QToolBar, DataEdit, DataNavigator, DataGrid, LookupComboBox), so a wrong type or a missing name shows up at the lookup.

I could also have added a getter on the form for every widget the tests touch. That would just move the public surface around and keep the coupling. Name lookup matches how the widgets already identify themselves: the locked-controls loop already prints c->objectName() on failure. It needs nothing new on the form beyond the two screen accessors.

The tricky part is names that may not be unique within the window. SpeedButton1, SpeedButton11 and DBEdit2 probably exist in more than one panel, so I look those up under their group box, GB_AnagraficaEducatrici or GB_AnagraficaNido, rather than the whole window. A window-wide search would probably take whichever match it reaches first. Where a name looks unique, as with SpeedButton3, DBGrid2 and DBLookupComboBox1, I search from the window. I still need to check that those are really unique, and that the helper fails loudly rather than handing back a null that crashes the test mid-run. The insert dialog's DBEdit1 is found on the QDialog passed to the form callback, both in fillNursery and in the cancelled-nursery test. That drops the cast to TFrm_InserimentoNido and the need to know its type.

The same move has to reach the sibling test files that lean on the same members. That covers the login helper and lockedControls, the RegistryParts builder that currently holds a StaffRegistries* (the lambdas capture &w and look the button up when clicked), the per-registry open and close lambdas, the navigator geometry checks on GroupBox1 and DBGrid7, and the keyboard tests' tabTo targets and focus comparisons. Once nothing outside the form uses them, the members themselves can become private. That is done on the form's side and still needs checking there.

The tests should keep asserting exactly what they did. That means the setup toolbar shows only for the responsible educator, the eleven navigation controls disable while the nursery registry is open and re-enable when it closes, the pending edit is posted back to Browse, the registry grid marks the expected row, and the combo shows the right nursery after logout. If they all pass unchanged in meaning, the lookups reach the same widgets as before.